When the ODBC connection to the database server drops mid-session, the connection object keeps behaving as if it were usable. Every later statement, catalogue lookup or new statement handle goes back to the driver and waits for it to fail again. The errors that come back are vague or repeated, and callers cannot tell a lost server from an ordinary SQL error. The connection should recognise a broken link as soon as any diagnostic reports it. After that it should refuse further use promptly, with a clear message naming the server engine, and keep the driver's reason in its error collection.

Right now `ConexionOdbc` only notices a broken link in one place. In `Resultados`, after a `SQL_ERROR`, it stops the `SQLMoreResults` loop if the first diagnostic's SQLSTATE starts with "08". Nothing remembers that. The next call to `EjecutarUna` builds a fresh statement handle, runs the SQL, and waits on the driver again. `NuevaSentencia` constructs the `Manejador` with no handling, so when the driver will not hand out a statement any more, the caller gets a generic system error and the connection's diagnostics are never read. `InfoTabla` also clears its own errors by restoring `guardados`. So if the catalogue query is what meets the dead link, that evidence is thrown away and the caller's statement then fails for an unexplained reason.

The fix I want is one place where every diagnostic passes on its way into `errores_`. I'll add an `Anotar` helper. It checks the diagnostic with `EnlacePerdido(d.estado, d.nativo)` from the server-failures header that I include here. If that fires, it calls `MarcarPerdida()`, then adds the translated error. `AgregarDiagnosticos` and the loop in `Resultados` both go through it, and `Resultados` breaks on `perdida_` instead of checking the "08" prefix inline. I prefer a shared predicate over widening the SQLSTATE test in place. The native codes matter too: the test double reports 2013 for "Lost connection to server during query", and the predicate can cover these per engine. `MarcarPerdida` and `perdida_` probably live in the base `Conexion`, because the test connection calls `MarcarPerdida()` and `Perdida()` as well. I still need to confirm that.

With the flag in place, `ExigirAbierta` should throw `ObjetoCerrado` with a Spanish message saying the link to the server was lost, including `motor_`. That way no code path touches a dead handle. `EjecutarUna` returns false at once when `perdida_` is set, because the error collection already explains why. It also returns false if `NuevaSentencia` throws. `NuevaSentencia` itself catches `runtime::ErrorSistema` from the handle constructor and marks the connection lost. It then clears `errores_`, reads the connection handle's diagnostics, falls back to the exception's description if there are none, and calls `LanzarPrimero` so the caller sees the driver's own reason. Treating any failure to allocate a statement as a lost link is a judgement call. I think it's reasonable, since allocation on a live connection almost never fails.

In `InfoTabla` I'll return the empty table early when `perdida_` is set. While the catalogue query runs, I'll keep only the diagnostics that look like a broken link, still restore `guardados`, and then `Anotar` those. That keeps the catalogue's noise out of `errores_` but still tells the caller that the link died. Edge cases to watch: an execute that fails with no diagnostics still breaks the loop as before. A link-lost diagnostic that is not first in the list now counts too, because every diagnostic goes through `Anotar`.

Callers elsewhere depend on this behaviour. The reception cycle checks `BasePerdida()` to skip forwarding pending replies and to report the outage only once. The reply sender treats `ErrorBaseDatos` and `ObjetoCerrado` as "the database failed, keep the reply in the outbox". So a consistent `ObjetoCerrado` after a loss is what those paths expect.

Tests should check three things. After a statement reports a lost link, `ExigirAbierta` throws `ObjetoCerrado` and the message names the engine. `EjecutarUna` returns false without sending anything, and the collection still holds the driver's reason. A catalogue lookup that meets the broken link leaves that reason in `errores_` instead of dropping it. The test connection's `cortarEn` simulates this at a higher level, but driver-level tests for `ConexionOdbc` probably still need their own setup.